Folder imports with the pooled loader leave worker threads idle. Each worker holds one loaded file and cannot start on the next until the caller has copied that record out. Loading should overlap with storing so imports finish faster. The table contents and order must stay exactly as a one-thread import gives, and the import must still not read far past what the table takes.

Today each worker in PooledLoader owns one Slot with one scratch record. Work waits on released_ until that slot's file is back to −1, then takes next_, loads, and notifies loaded_. So while the storing side copies a record out, that worker does nothing. I'll give each worker two slots, so it loads into whichever is free while the other waits to be stored. A slot needs a loading flag, because a free slot that is mid-load must not be picked a second time. I'm keeping the pool the same size rather than adding threads, because the bottleneck is the handoff and more threads would not remove it. Memory stays fixed, with no allocation per file.

The read-ahead bound doubles from one file per worker to two. The header comment and the class comment must say so. The test ReadsNoFurtherThanTheTableTakes should allow opened − MaxRecords up to 2 × 4, and its comment should mention the two files per thread. The test should still pin a small, bounded overshoot. It should also pin that filesDone equals MaxRecords.